Calculating a timetable with many legs is slow, because each leg's run is simulated one after another inside the loop that chains legs by departure time. Each run only needs the line, the train and the two stop positions, so nothing forces them to be serial. Callers who can supply a way to run independent jobs in parallel should be able to have the legs' runs spread across it. Results, including sample spacing and step choice, must stay identical to today's.

Right now `calculate` walks the timed stations pairwise. For each leg it picks a step (the given `options.step_m`, else 2 m when both `stop_m` are even, else 1 m), calls `run_leg`, and then shifts the run's samples by `earliest_departure - first` before appending them to `r.samples`. The call to `run_leg` sits in the same loop as the chaining of departures. But the run itself takes no input from the previous leg's timing: only `line`, `r.train`, the service deceleration, the two stop positions and the step. So the simulation can be pulled out of that loop.

My plan is to compute every run ahead of time into a vector sized `timed.size() - 1`, indexed by leg. A small closure fills slot k from stations k and k+1. If `options.for_each` is set I hand it the count and the closure; if not, I loop serially. Each slot is written by exactly one call, so there is no shared mutation apart from distinct vector elements. `line` and `r.train` are only read, though I still need to confirm `run_leg` has no hidden mutable state. The later loop then takes `runs[k - 1]` by reference, because its k starts at the second station. The per-sample time shift stays in that loop, since it depends on the chained departure.

I also pass a sample spacing of 50 m when `options.samples` is on and 0 otherwise, so `run_leg`'s signature has to accept that argument. Callers elsewhere, and the `Options` struct for `for_each`, still need a look. A test should check that serial and parallel `for_each` give identical results, and it should cover a leg whose stops are odd, so the 1 m step is used.